Whole-file reading and writing is done in several separate ways across the code base. Some modules keep their own copies of the same work, and some use Qt file calls directly. The desktop resource helpers should use the one shared file facility that the rest of the project uses. Helpers nobody needs should go, so there is a single, consistent behaviour to maintain.

Right now ExtractResourceFile reads the resource bytes and hands them to storage::WriteFileWhole from platform/storage/whole_file.h. It passes false as the last argument. Judging by the picture-extraction code elsewhere, that flag probably means there is no wait for the disk. The shared helper now lives under platform/file in the file namespace, so this file has to follow: new include, file::WriteFileWhole, same arguments. Keeping the call shape identical means extraction behaves as before. I'm not wrapping QFile here, because the other modules are converging on the same helper.

CopyFileOver removes an existing target and then calls QFile::copy. I believe nothing needs it any more. Before dropping it, I have to confirm there are no callers and remove its declaration from the header, along with any QFile include that becomes unused. A test should check that ExtractResourceFile writes exactly the resource bytes, that it overwrites an existing file, and that a write failure still surfaces as an exception rather than a silent partial file.